Two COM runtime entry points call into foreign code while still holding the runtime's class-registration lock. CoGetClassObject calls QueryInterface on a registered class object under the lock, and CoFreeUnusedLibraries calls a server's DllCanUnloadNow under it. If that code calls back into the runtime, for example to register, revoke or look up a class, the thread deadlocks on the lock. Both calls should run without the lock held and should still behave correctly.

Right now CoGetClassObject takes g_classLock, walks g_registered, and returns entry.object->QueryInterface(riid, ppv) while the guard is still alive. CoFreeUnusedLibraries holds the same lock across the whole loop over g_servers, calling canUnloadNow() and, when it returns S_OK, dlclose for that server. g_classLock is a plain std::mutex, which a thread cannot lock twice. So any callback from a class object's QueryInterface, or from a server's DllCanUnloadNow, into a function that takes g_classLock hangs the thread.

In CoGetClassObject I find the matching entry under the lock, AddRef it, and drop the lock. I then call QueryInterface, Release, and return the HRESULT. The AddRef keeps the object alive if another thread revokes it in that gap. The search still stops at the first match, and the fallback to g_gitFactory is unchanged. In CoFreeUnusedLibraries I copy g_servers under the lock and call canUnloadNow on each copy with the lock released. For each server that answers S_OK, I retake the lock and erase it only if the path is still present and the handle is the same. That check covers a library that was unloaded, or unloaded and reloaded, while the lock was not held. The copy costs little, since the map holds only a handle and a function pointer per path.

One gap remains: a server could still be loaded between its S_OK and the dlclose. Tests should register a class object whose QueryInterface calls CoRegisterClassObject or CoGetClassObject, and a server whose DllCanUnloadNow calls into the runtime. Each call should return instead of hanging.